Importing a corrector reading is slow. Each reading appends thousands of rows with the same fields to a table, and every row pays again for work it has already done: field lookups and building the insert statement. Bulk appends should become much faster, with the stored data unchanged.

Today TableFile::position walks fields_ and compares names case-insensitively on every call. As far as I can tell, append builds and prepares a fresh INSERT for every row. Over a whole reading, the same field names and the same column set come up thousands of times. So I will cache each name's position in a mutable QHash, positions_. Misses get stored as -1 too, so an unknown name is only searched for once. I will also keep one prepared QSqlQuery, insert_, together with the field positions it was built for, insertPositions_. When a row's field set matches, I only bind new values. When it differs, I prepare again. I chose this over preparing once for all columns because rows that leave out fields must keep their current defaults.

The header only needs a forward declaration of QSqlQuery, because the statement is held through a unique_ptr. The destructor must reset insert_ before it closes the connection. The position cache stays correct only while fields_ does not change after construction, which I still need to confirm. Tests should check that rows with alternating field sets are stored correctly, that an unknown field still comes back as -1, and that the table can be destroyed cleanly after appends.